Freeing a film whose tracks are still linked to scene items can fail when memory is short. A track hands its item back to the scene when it is destroyed, and if that hand-back cannot allocate, the error escapes a destructor. The film should always be freed cleanly, with the scene still owning and later freeing any item it could not take back.

Right now the TRectFrameList destructor calls target_->ClearName(true) when it has a target and then nulls target_. ClearName hands the item back to the scene, and that probably allocates, so it can throw. Because it runs inside a destructor, the exception either terminates or cuts the film's teardown short. That is what happens at the last step of a request, when the film is released. Checking for free memory beforehand would still leave a window for failure, so I will wrap the ClearName call in a try/catch that swallows the error. Nothing is lost: an item that is not handed back stays in the scene's list, and the scene frees it with its other items.

The test should build a scene of 16 by 12, a film with two box tracks, link the tracks and draw frame 0, then check that the scene holds 2 items. It then resets the film with allocations running out at each point from 1 to 4, restores unlimited allocation, and frees the scene. It passes if nothing throws or crashes and each item is freed exactly once.